The check that a delta's LZMA-alone stream has a valid header announcing exactly the size its header promises only works for one stream: the delta's new bytes, at the fixed place after the zstd-form header. The new copy form, which files above 1 GiB get, also carries LZMA streams at other offsets. Those need the same check before anything is decoded, because the declared size is what bounds the decoder's dictionary. Make the check usable for any such stream in the delta. The existing zstd-form verdicts and messages must stay as they are.

Today `CheckDeclaredSizes` does the LZMA check inline whenever `header.novelPackedSize` is above zero. It reads `kLzmaPropertiesSize + kLzmaSizeFieldSize` bytes at `header.fixedSize` and treats a failed read as unreadable. A stream shorter than those bytes, a short read, or properties that `DecodeLzmaProperties` rejects become a lie saying the stream "has no valid header". A declared size that differs from `header.novelSize` becomes a lie naming either "an unknown size" or the byte count. Everything in it is tied to one offset, one packed size, one expected size and one fixed name, so the copy form cannot reach it.

I will lift the check into a function declared in the header. It takes the descriptor, the offset, the packed size, the expected decoded size and a name used in messages. `CheckDeclaredSizes` then calls it with `header.fixedSize`, `header.novelPackedSize`, `header.novelSize` and "the delta's new bytes' stream", and returns early on any verdict other than `kFit`. With that name the zstd-form messages come out the same as before. I could have made the copy-form applier parse the LZMA header itself, but a second copy of the logic would drift, and this module is already where the rule lives that the declared size bounds the dictionary.

The new function has no access to the local `unreadable()` lambda. It builds its `kUnreadable` result directly from `std::strerror(errno)`, and I still need to check that this matches the lambda's text. The file also needs `<cstring>`, `<cerrno>` and `<string>`; I will confirm they are included. Because the definition comes after `CheckDeclaredSizes`, the declaration in the header has to be visible in this file. The edge cases stay the same as in the inline code: the packed size below the header length is caught before the properties are decoded, a short read is treated as "no valid header" rather than as unreadable, and the unknown-size marker gets its own wording.

Tests should pin down that the zstd-form verdicts and messages are unchanged for a truncated stream, bad properties, an unknown size and a wrong size. They should also call the function directly at a nonzero offset with a custom name, and check each failure mode and the fit case there. Once copy-form deltas use it, a copy delta with a stream that lies about its size should be refused.